When a user picks an entry from an opened combo list, the combo's OnCloseUp handler still sees the old choice: the new entry only becomes the combo's value afterwards, when OnClick/OnSelect fire. Handlers that read the choice at close-up, like the grid's in-place combo, therefore act on stale data. Closing a list that is not open also reports a close-up. The picked entry should already be the combo's choice when close-up is reported. A list closed without a pick (Escape, click outside) must keep the old choice. Closing an unopened list should report nothing.

Right now `ComboWidget::hidePopup` calls `QComboBox::hidePopup` and then always invokes `onCloseUp`. Qt closes the list before it reports the pick: the release or Enter on the view hides the popup, and only after that does `activated` reach our link. So the close-up handler runs while `ItemIndex` still holds the previous entry. `hidePopup` can also be reached when the list was never shown, for example by setting `DroppedDown` to false on a closed combo, and that too fires a close-up.

The simple fix would be to read `view()->currentIndex()` in `hidePopup` and adopt it. That is wrong, because the current index follows the mouse hover. Pressing Escape or clicking outside after hovering over another row would then silently choose that row. I need to know whether this particular close is caused by a pick. A pick is a mouse release over the list, or Return/Enter/Select on it. I'll put a small event filter on the view, its viewport and the popup container that sets a "picking" flag on those events. The flag is cleared by any press, double-click, ShortcutOverride, Hide or other key, and by a zero-delay timer, so it can't outlive the current pass of the event loop. A release on the popup frame itself is not a pick, which is why the container is remembered separately. Qt's own handling filters the same widgets, and a filter installed later runs first, so mine sees the release before the list closes. I install the filter lazily in `showPopup` and re-install it only if `view()` has changed. I also reset the flag on every open.

In `hidePopup` I capture, before calling the base class, whether the view was visible and what its current index is. It counts as a pick only if the list was open, the flag is set, and the index is valid and both enabled and selectable, so disabled or separator rows are ignored. If the list was not open, I return without a close-up. Otherwise I call `onPicked` with the row, then `onCloseUp`. `TComboBox` maps `onPicked` to `SetItemIndex`. That probably sets only the index, so OnClick/OnSelect still come from `activated` after the close-up, in Qt's order. This needs a check to make sure `SetItemIndex` fires nothing extra.

There is also an ignored release. Qt discards a release that comes right after the list opens, within the double-click interval, so no `activated` follows. If the user then presses Escape, the flag must already be false. The timer and the press/ShortcutOverride resets ensure that.

Elsewhere, `TGridCombo` with DirectComboClose stores the value and closes the editor on close-up. The later `Select` would then run against a hidden editor and apply the pick twice. It needs to return early when it is no longer visible. Other close-up consumers probably deserve a look for the same double handling.

The test should use a drop-down-list combo with "a,b,c" and index 1. First, closing it while it is closed should record nothing. Then it should open the list and click row 2 with QTest. The close-up must see "c", followed by select "c", and the list must be closed. Finally it should reopen, move the mouse over row 0, close programmatically, and expect only a close-up still reading "c" with index 2. The double-click interval has to be set to 0 during the test so Qt doesn't swallow the release, and restored afterwards.